Printed scan tables currently head their columns with the window's Russian captions ("Файл", "Размер", "Путь"…). Scripts that read this output need stable English column names instead, so they don't break if the captions change. The window itself should keep its own captions.

Today the scan table writer emits a header line built from the on-screen captions. For the cleaner that is "Kind\tCheck\tФайл\tТип\tРазмер\tАттр.\tДата\tСтатус\tПуть\tMarks". Kind, Check and Marks are already English, but everything between them is the localized text. A script matching on "Размер" is tied to the wording of the UI. I want a separate set of script-facing names per column: for the cleaner, Name, Ext, Size, Attributes, Date, Status, Folder. The captions stay untouched for the window. I keep these names apart from the captions rather than translating the captions, so either can change without breaking the other.

The row format, with its escaping and cell count, stays as it is. Only the header changes. The writer test should pin down the exact header string. Probably the renamer and tagger headers change the same way, and the other command-line tests that check the header have to be updated too. The show-layout command probably needs a way to show both the name and the caption of each column, which still needs a look.